Desks need a shared log file to which each of them appends lines, for example from the card method, but the environment layer can only read, write whole files and take locks. I want an append-line call on Env, on POSIX and Windows, that adds one line in a single write so lines from different desks never interleave. It should create the file when missing so any desk user allowed to write the log folder can append later, whoever made it first. It should refuse a link, pipe or anything but an ordinary file at the path, and report the system's reason on failure.

Today the POSIX env shares one kind of created file: when LockFile makes "X.lock", ShareLikeGuardedFile strips the suffix, stats X, gives the new descriptor X's group through fchown and X's read/write bits through fchmod, ignoring umask. A failed fchown is tolerated because the mode bits still say who may lock. A shared log fits the same idea, except that it has no sibling file to copy from. What an administrator prepares is the folder, say one made with install -d -m 2770 -g frontdesk. So the model has to be the folder that holds the log.

I split the stat/fchown/fchmod body into ShareLike(fd, model_path), which ShareLikeGuardedFile now calls with the stripped path. I add FolderOf, which returns the part before the last slash, "." when there is no slash, and "/" when the only slash is the first character. Masking the folder's mode with 0666 drops the execute and setgid bits, so a 2770 folder gives a 0660 file in its group.

The open order matters. I only want to chmod a file this call created. An existing log may belong to another desk user, so fchmod would fail there, and it would also override whatever an administrator set. So I open with O_CREAT|O_EXCL first and call ShareLike only on success. On EEXIST I reopen without creating. If the file disappears between the two opens, the second open simply fails and that errno is reported, which is acceptable for a log line. Both opens use O_APPEND so each write goes to the end. O_NOFOLLOW makes a symbolic link at the path fail to open rather than be written through. O_NONBLOCK makes a FIFO with no reader fail at once instead of stalling the card method. An fstat S_ISREG check then refuses anything else that opened but is not an ordinary file.

The line goes out in one write, retried on EINTR, with errno saved before close. A short write counts as failure and is reported as ENOSPC, since a partial line is not an appended line. The error string comes from std::system_category, matching the existing lock code, and a null error pointer is allowed. The declaration in Env needs a comment stating the contract: one write, creation with the folder's group and bits (the folder's inherited rights on Windows), refusal of links and non-ordinary files, and false with a reason. WindowsEnv needs its own version using FILE_APPEND_DATA, opening reparse points themselves, and checking for a disk file.

Tests should cover these cases. In a folder with group and mode 2770, a new log comes out 0660 in that group even under a restrictive umask. An existing file keeps its mode on later appends. A symlink at the path fails and its target stays untouched. A FIFO without a reader and a directory at the path both fail promptly. Repeated appends leave every line whole and in order. A bare file name resolves against ".", and the error text is filled only when a pointer is given.